Today a shell window's web view goes to any address the page or a redirect sends it to, and the embedding application cannot intervene. Applications need to decide per window which top-level addresses are allowed, with refused navigations simply not happening.

Right now the GTK host only records the committed address in on_load_changed, and nothing consults the application before a view navigates. The builder already collects the hooks an application sets (exit hook, menu handler, commands) and hands the menu handler and commands to GtkHost in activate. So the natural route is to accept a NavigationPolicy on the builder and pass it to the host right after construction, before setup creates any window. The host stores it and exposes may_navigate(window, url). That lets the decide-policy handler ask the host using only the ShellWindow it already carries. An unset policy has to mean "allow everything", so existing applications keep their behaviour.

I'll use decide-policy rather than checking after load-changed, because by commit time the page has already loaded. Only navigation-action decisions are filtered, which covers redirects. New-window and response decisions stay with WebKit. A null request URI is let through. Tests should pin down that a refused URL, including one reached through a redirect, never commits, and that the policy sees the right window label.